When the build has no native OS store, the installer/program key-value store falls back to an ini file at a fixed spot under the app config location. Nobody can point it somewhere else. Tests and scripted runs need to aim it at a file of their choice, such as a temp directory, through the ZENT_OS_STORE environment variable. The default location should stay as it is when the variable is unset.

Without ZENT_HAS_OS_STORE, both storedValue and storeValue open a QSettings in IniFormat. Each builds its path on its own as the AppConfigLocation writable location plus "/os-store.ini". With the OS store present, a test can call Os::Store::setFilePath to redirect it. The fallback has no such hook, so a test on a build without the store reads and writes wherever QStandardPaths puts things, even in test mode. I want an override that works the same in both configurations.

I'll move the path logic into a single helper that exists only when ZENT_HAS_OS_STORE is off. The helper returns ZENT_OS_STORE if it is non-empty and the old default otherwise, and both accessors will call it. That also removes the duplicated expression. Reading the env variable each call means a test can set it in initTestCase before anything touches the store. An empty value is treated as unset. The test fixture then sets ZENT_OS_STORE to the temp dir's os-store.ini alongside the existing setFilePath call. A test should check that a value written with storeValue lands in that file and reads back through storedValue.